The Excel export opens a template workbook in three places, one per tab: the outage table, the satellite table and the sun table. Each place repeats the same steps. It builds the template path from the executable folder, opens the workbook, binds the named sheet and brings that sheet to the front. Only the file name and the sheet name differ. The copies can drift apart, and adding a tab means copying the steps again. I want those steps written once so that every tab opens its template the same way. What the export produces must stay exactly the same.

In `ExcelExporter::ButtonExcelClick`, each branch on `request.TabIndex` runs the same four steps in the same order. It builds `path` as `exe_dir_` plus a file name, assigns `book_ = OpenTemplate(*app_, path)`, constructs a `Filling` over `*book_` with that path and a sheet name, and calls `Activate()`. The file and sheet pairs are "Out.xls"/"Out", "Sat.xls"/"Satel" and "Sun.xls"/"Sun". Everything after that differs between branches, but this opening part does not.

I plan a small local lambda, defined right after `save_dir`. It takes the file and sheet names, does those four steps and returns the activated `Filling`. I prefer it to a new private member function because it is only useful inside this method and relies on state the method has just set, in particular `exe_dir_`. Keeping it local adds nothing to the class interface. It captures by reference, so it reads `exe_dir_`, `app_` and `book_` when it is called, not when it is defined. That means `book_` is still assigned before the `Filling` is built, in the same order as now.

The lambda returns the `Filling` by value from a named local. That needs `Filling` to be movable or copyable, and I still need to check that. If it holds a reference to the workbook, the referenced `*book_` stays alive in the member, so a moved sheet still points at the right book. The Sun branch calls `sheet.Guard(...)` after it receives the sheet, so the guard is attached to the final object, not to the temporary inside the lambda. I also need to confirm that moving a `Filling` does not run any close or cleanup twice. If it does, I would either give `Filling` a proper move constructor or keep only the path and open calls in the helper. The outage branch keeps its `StringGridOut != nullptr` check unchanged.

A test should check, for each tab index, that the expected template file is opened and the expected sheet is bound and activated. It should check that cell contents and `export_file_name_` are the same as before. For the Sun tab, it should check that the alert guard still runs when the sheet goes out of scope.